Two classes have generic names that say nothing about what they do. The "О программе" box is called Dialog and lives in dialog.h. The list of found units is called TableWidget. Readers of StartWindow and the tests cannot tell what these classes are. They should carry names that describe their roles, with no change in behaviour.

Right now StartWindow includes dialog.h and builds a Dialog in onActionAboutProgram. It connects TableWidget::itemClick to on_btnOnline_clicked. Both names are placeholders. Dialog is really the about box with aboutHtml and openLink, and TableWidget is the found-units list that turns a double click into an open request. I'm renaming them to AboutDialog and FoundUnitsTable and moving the files to match. I'm not adding wrapper typedefs, because keeping the old names alive would defeat the point.

Everything that refers to them has to change with it: the includes, the StartWindow connect, the TestStartWindow helpers that look up widget<FoundUnitsTable>("tableWidget"), the gateway scan test, and TestInstalled's use of aboutHtml(). The log prefixes in openLink become "AboutDialog:".

The object name "tableWidget" stays as it is. The generated Ui::Dialog stays too. So the .ui form and the custom-widget promotion in the StartWindow form probably need a look so they match the new header and class names. The build files also need a look for the renamed sources.

The existing tests should pass unchanged apart from the renaming. In particular, emitting itemClick still has to reach the open path.